The daily usage-action statistic has no coverage in the test file that already exercises the stat date stamp. We want a test that checks four things. Constructing the statistic records today's local date in the stamp. It exposes the machine identity both as plain text and base64. Empty actions are ignored while real ones accumulate in memory. With no upload address configured, no network request is started. This guards the stamp and reporting behaviour against regressions.

The existing tests cover the stat stamp registry only. They write a date, read it back and call DeleteStamp afterwards. The new-user action statistic builds on that stamp, but nothing checks how it behaves. I plan a separate test in its own anonymous-namespace block. It starts by deleting the stamp so the constructor begins from a clean state. Inside a scope, it constructs CNewUserActionStat and compares ReadStatStamp's year and day against LocalToday. It checks that MachineText equals GetMacAddress. It also checks that MachineBase64 is 24 characters long and ends in exactly one '=', which I test by requiring index 22 to be something other than '='. That pins the encoded length of the identity without hard-coding the value.

For actions, I want to confirm three behaviours. An entirely empty action is dropped. Two kNewsBalloonAction entries are both kept, so ActionCount becomes 2. The download manager's ActiveCount stays unchanged, because no upload address is configured and the stat should keep actions in memory rather than post them. OnComplete with null arguments should return an empty string. The stamp is deleted again after the scope closes, once the object's destructor has run. The test needs the download manager, the statistic and the machine-identity headers included. The StatStamp test also ends with a DeleteStamp call, so that later tests start without a leftover stamp.